The string-format tests are spread over small, overlapping cases: one checks a field-less format that the percent-pair tests probably already cover, and the `%c` checks are split into an ASCII test and a non-ASCII test that assert nearly the same thing. I want the suite trimmed so each behaviour is checked once under a clear name. The same consolidation is happening in the other test files.

Today `FormatWithoutFieldsIsCompleteAtConstruction` builds a `CStringFormat` from "100%%" and expects "100%" from `toString()`. `PercentPairsBecomeOnePercent` sits just before it and, judging by its name, probably already covers collapsing a doubled percent sign through the `formatted` helper. I should confirm that before dropping the separate test. For characters, `AsciiCharactersUseTheFieldWidth` checks a plain 'A', a right-aligned `%3c` and a left-aligned `%-3c`. `OtherCharactersKeepTheirIdentity` then checks that 0x263A, 0xE9 and 0x1F600 come back unchanged. The split by ASCII-ness adds nothing, because both are really testing the same single `%c` path.

I plan to fold them into one `AnyCharacterKeepsItsIdentityAndUsesTheFieldWidth` test. It keeps 'A', the left-justified width case and the three non-ASCII code points, including the one above the BMP, which is the edge most likely to break. I am dropping the right-aligned `%3c` assertion. Width handling stays pinned through `%-3c`, but left padding for characters then rests on other width tests, and I still need to check that. I am not touching the code under test. Every remaining assertion should pass unchanged, and the merged tests must still state each behaviour they claim in their names.